The per-call lambdas in the test driver's call tables have grown repetitive. The LoadStringW entry runs nearly the same call in two branches, one for each way of reading. The table also still carries an "is-folder" entry and an include that nothing appears to need. I want these tables shorter and easier to extend, giving the same answers for every existing scenario, and with the LoadStringW entry answering sensibly even when a read fails.

The LoadStringW entry has two branches. For "pointer" it passes the address of a pointer to const characters as the buffer with a length of 0, then appends that pointer. For everything else it passes either nullptr with 10 ("null") or a 64-character buffer that starts as "untouched", with the given size, then appends the buffer. The appended string differs only in where it comes from. So I start the text pointer at the buffer, choose the destination and length up front, make a single call, and always append the text. "null" and sized reads print the buffer exactly as before. There is one deliberate difference: today a failed "pointer" read leaves the text as nullptr and appends it to a wstring, which is undefined. With the text starting at the buffer, such a failure shows "untouched". I fold the entry this way rather than adding another helper like the ReadText and Refreshed wrappers used in the session table, because this is the only call of its shape here.

I also drop "is-folder". Scenarios still need to be checked for any use of it, and fs and WideToNativeName need a look for whether anything else in the file still relies on them. <iterator> probably has no remaining users. Tests should pin down a successful pointer read, the null case, a truncating size, and a missing string id in pointer mode.